The translucent-field viewer test's screenshot is also the README's picture of the radiograph pane, and at the deck's default resolution each pixel collects too few protons to show anything. The pane in that screenshot should show the pattern the field's pinch makes. The test should still check that the pane follows the field and progress.

In TranslucentFieldTracksRadiographPaneAndProgressBySteps, the test copies a deck and rewrites it with std::regex_replace, setting dt_ps = 2.0 to 0.5, then launches ViewerProcess with "gui" on it. The detector keeps whatever pixel grid the deck defaults to. The screenshot this test takes is the README's picture. With a fine grid and this many protons, most pixels hold almost nothing, and the pane looks like noise instead of showing the pinch. I don't want to edit the shared deck, because other tests rely on it. So I add a second regex_replace in the same block. It anchors on "height_mm = 80.0\n" and appends "pixels = [160, 160]" right after it. That makes pixels of 0.5 mm with a few protons each. I keep the trailing newline in the pattern so the new key goes on its own line inside the same table. If the deck's height line ever changes, the replace silently does nothing, so that still needs a look. I also add a comment saying why the override exists. Separately, the batch run_tarvosk call in KeysPanelRunsAndEscape gets rewrapped to the line width, with no change in behaviour.